When the DHCP setup page is applied, the general key opens, but any of its option values (subnet mask, router, DNS servers, domain name) may fail to write, for example for a read-only account or after a lost connection. Today the sheet then closes as if everything were saved, with no message. It should say the parameters could not be written and stay open.

Right now CDHCPSetupPage::OnApply opens the general key and reports "Could not write general DHCP parameters" only if that fails. After that it calls WriteRegistryText for SUBNETMASK, ROUTER_1, DNS_1, DNS_2 and DOMAINNAME, ignores every result, closes the key and returns true. So a refused value write goes unnoticed and the sheet closes. I want each result checked against ERROR_SUCCESS. I also don't want to stop at the first failure: every option should still be attempted so the ones that can be written are saved. The key is closed as before. Then, if any write failed, I show the same message the open failure uses and return false, which keeps the sheet open just like an unopenable key does. A table of name/value pairs looped over with a running flag does this cleanly. I put the write before `&& written` so an earlier failure doesn't short-circuit the later writes.

The test opens the DHCP page, refuses writes to DNS_2 only, and clicks OK. It checks that exactly that one message appears, that the sheet is still visible, and that DNS_1 still holds its value. The same check-the-write idea applies on the general page's control key, handled alongside this.